Mouse placement in the memo editor goes wrong when word-wrapped text is laid out lazily. A click can land on a different line than the one under the pointer if laying out that paragraph shifts the view. A click at the end of a wrapped line puts the caret at the start of the next line. A left-margin line selection can pick the wrong line when layout happens between hover and press. Dragging a selection scrolls the view on its own. Clicks and drags should act on exactly the text under the pointer, and the view should move only through automatic scrolling.

Today PosFromPoint works out the display line from VertOffset and Y before it calls EnsureLinesFormatted. It then formats that line and returns a plain text position. Formatting can run the BeforeLayout/AfterLayout pair, which keeps the top line's text in place by changing VertOffset. So the line number I computed first can name a line the pointer is no longer over. I need to format first and then work the line out again from the current VertOffset. Formatting just the line the pointer sits over seems enough for that second count.

The other loss is in the return type. An int position cannot say which display line it belongs to when it sits exactly at a wrap point, because the end of one wrapped line and the start of the next are the same offset. Because of that, a click past the end of a wrapped line sends the caret to the following line. The mouse code should keep hold of the navigator that found the spot. For that I'll add NavFromPoint, which fills a TPelNavigator through NavToLineX. PosFromPoint stays as a thin wrapper for callers that really only want an offset, such as the hover test over the selection. mousePressEvent and DragTo will build their own navigator and hand it to the MoveCaret overload that takes a navigator, which also calls KeepCaretLine. For the same reason, the VirtualColumn arithmetic should use at.GetXOnLine() and not XOfPos(pos), since XOfPos measures the x of the offset and could pick the other side of a wrap.

LineSelectAnchor has the same weakness in another form. It is a display-line number taken on hover and used on press or drag, and any layout in between renumbers the lines below the paragraphs that were laid out. I'll turn it into a registered navigator, created on first use and set with SetLineIndex. It will then follow layout changes and keep naming the same text, and it is reset when the pointer leaves the margin. GetLineSelectAnchor() will return its current line index, or -1 when there is none, so callers keep their integer check. When the press starts a line selection, the caret should stay at the line's start so that dragging extends the other end. I'll read the ends back from SelStartNav and SelEndNav and set SelStart and SelLength from them, because I can't rely on SelectLines leaving the caret there.

In DragTo, ScrollInView runs on every mouse move, both in the line-select branch and in the normal branch. That makes the view jump whenever the moving end lands on a line that is only partly visible. I'll drop it, so the view changes only through AutoScrollStep. The caret should still come into view once the button is released. The release handler needs a look to confirm it scrolls to the caret and does not depend on DragTo having done so.

Some edge cases need care. A Y above the text (Y + VertOffset < 0) still goes to line 0 at the given X. A line past the last display line goes to GetTextLength() through SetPos. A block selection with Alt is only possible without WordWrap, so the wrap-point difference in GetXOnLine affects it less. It is still more correct, though, because X is measured on the line that was actually clicked.

Tests should cover several cases. A click past the end of a wrapped line must leave the caret on that line. A click just after scrolling into unformatted wrapped text must place the caret under the pointer, even though AfterLayout shifts VertOffset. Hovering the margin, then forcing layout above, then pressing must select the original line's text. A margin press must leave the caret at that line's start. A drag that stays inside the viewport must leave VertOffset unchanged.